The strip's series types are declared in the index strip bar's header, so the central application state has to include that whole UI header just to hold the strip data. I want the state types reachable without that header, so the core state stops depending on a drawing component and the include graph stays clean.

Right now the index strip header declares kStripIndices, IndexSeries and IndexStripState next to the strip's drawing interface. Because of that it includes data/market.h for DayBar and MinuteBar. The header holding AppState includes app/bars/index_strip.h only to get IndexStripState, and the strip header in turn forward-declares AppState. That pulls a UI module into the core state. I am moving the three declarations, with their comments, unchanged into a small header of their own, app/index_strip_state.h. I am not making AppState hold a pointer to an incomplete type, because the member is a plain value and should stay one.

The strip header then includes the new header in place of data/market.h. I have to check whether any code in it still uses market types directly. The AppState header switches its include the same way. In that same header I am also adding a FormulaStore member, openTradingView and setTrainStatus. That work is separate from the move. There is nothing new to test. The check is that every translation unit that used IndexSeries or kStripIndices still builds, and that none of them depended on market.h arriving through the strip header.